The thermal printer simulator cannot be switched off. There is no way to model a power loss: the printer always takes every byte and answers every enquiry. That means the driver's handling of a receipt lost mid-print, or of a printer restarting while the driver waits for an answer, cannot be tested. The simulator should let a test cut the power, either at once or just as a chosen frame arrives, and restore it. It should also record that the open receipt was lost rather than registered. Tests should pin this behaviour down.

Today the simulated printer handles every byte in onByte under its mutex. ENQ gets a status answer and DLE gets the mechanism byte. Frame bytes go to the collector and on to onFrame. A receipt ends only in one of the existing ways: payments, thermal, zero, cancelled, or cancelledByPrinter. Nothing models the printer going dark. So the driver-side scenario of "I sent the end, but is the receipt registered?" cannot be reproduced. That scenario is the one the journal and the user prompt are being built for.

What the printer does when off follows from the header's description. It takes no byte and answers nothing. It counts the bytes it was sent, so a test can prove the driver kept talking. A receipt held open gets the new end powerLost and is never registered. The frame being collected, the kept frames, held ENQs, a pending report confirmation and an open goods check are all dropped. On power-up it behaves as a freshly started printer: lastDone_ true, lastError_ 0, no receipt open. An ENQ then answers 0x64, and an end command with no receipt open is refused with error 29. I also need a registeredCount that counts only the payments, thermal and zero ends. The driver tests can then check that a lost receipt is not counted, and that a later, real receipt is counted once.

A plain switchOff called from the test thread is not enough. The interesting moment is when the power dies exactly as a given frame arrives. A test cannot time that from outside. So switchOffAtFrame arms a cut on the Nth frame with a given mnemonic. That frame is lost along with the receipt, and the cut fires once. An optional hook lets the test act at that instant. The hook must run outside the lock, because it may touch other parts of the bench. For that reason onByte is split: take runs under the lock and returns the hook, and onByte calls it after releasing the lock. A backOnAfterBytes count models a restart during the driver's enquiries. The printer powers up by itself after that many more bytes, and the last of them is also lost.

Edge cases. An occurrence below 1 is clamped to 1. switchOn while already on does nothing. Power-up clears the pending auto-restart counter, so a manual switchOn does not leave a stale count behind. The paper and mechanism state stay as they were.

The tests should cover these points. After switchOff, an end frame and a DLE get no reply. bytesWhileOff equals the frame size plus the two bytes just fed. The receipt reads powerLost. After switchOn, an ENQ gives 0x64, registeredCount is 0, and an end command is refused with error 29. A fresh receipt then registers, bringing the count to 1 with a thermal end. With switchOffAtFrame on the second "$l", the hook runs exactly then, the second line never prints, and the cut does not repeat. With a restart after 3 bytes, the printer is back on after DLE plus ENQ and then answers an ENQ with 0x64.